When a project names a protective device's type but its stored selection is incomplete, it opens without a curve. This happens when the maker, series or type id is 0, a low-voltage breaker's code is 0, or the rating is 0 or missing from the type's dial. Such a device then fails the data check, or is kept with a "cannot be found… curve is not drawn" notice. This affects relays, breakers, thermal relays and contactors. The user has to reselect each one by hand.

On opening, such a selection should be completed from the database. A rating the dial lacks should take the dial's default, and the notice should say so in the form "X1: rating 0 replaced by 5". A selection that names no type should stay as it is.

Today a high-voltage breaker's relay or thermal relay rated 0 comes back with its rating still 0 and an empty typical curve. IsOkElementData then refuses it with its kind's message: 25358 for the high-voltage breaker, 25367 for thermals, 25365 for a low-voltage breaker. DoCheckData returns 1119. A breaker whose rating its dial lacks, like CB2's 300 A on KVC-125S, is kept as it is. Its notice says "cannot be found in \"Break_Rated\"… kept as the project holds it, and its curve is not drawn", and that notice comes back every time the project is opened. A selection with an id missing probably fails the same way, because the curve needs a complete selection. Yet the type still names a row the database holds, so everything missing can be recovered.

The cause is that nothing on load tries to complete a selection once IsOkSetCurveInfo() says it is not whole. Part of the cause is also in DoReadReadBase: when a fixed rating is not among the dial's rows, it warns and returns 0, while a continuous range already falls back to its default. I want the fixed case to behave the same way. For the ChainWarnings test, a fixed rating of 150 should give way to the default 200 (row 20), with no message box, and m_strRatedName should follow.

On the CObjAdjust side I add a step that runs only when the selection is not whole and still names a type. It should read only when the database actually holds the type named. Otherwise a damaged name would silently take some default type. The read runs on a copy of m_infoBase. If the read stops partway after telling its warning, the selection must not end up half the project's and half the database's. The copy is kept only when a rating id comes back. The other way would be to loosen the check so rating-0 devices pass, but they would still draw nothing, which does not help the user.

Edge cases matter here. A selection with no type id and no type name chooses nothing, so it must open exactly as held: no curve, no notice, and its other fields untouched. A rating of 0, or one a thousand times over the fixed rating (5000 on KOR-D1, 400000 on KVC-400S, 25000 on KTE-25), is replaced by the default, and the notice records it. A missing id alone is filled in silently, because nothing the user chose is lost. The low-voltage breaker's code comes from its series row. Contactors keep their own m_infoBase and m_readBase on CEleContactor, so their load path probably needs the same completion step, and that still needs a look.

Other tests have to follow the new behaviour. CB2 now reads "rating 300 replaced by 100", and after saving, every breaker opens with nothing more to tell. The sample's CB1 at 300 or 0 opens at 250 with the line "CB1: rating 300 replaced by 250" (or "0"). A rating outside any breaker's range is still refused as damaged.

Across the devices, the test should pin down several things. The maker, series, code and rating come from data/dorventa: KOR-D1 is maker 1, series 9; KVC-400S is series 2, code 11; KVE-250S is series 3, code 12; KTH-12 is series 11; KTE-25 is series 12. After loading, IsOkSetCurveInfo() returns 1 and a curve is drawn. No message box appears. The notice list holds exactly the expected clause, or nothing. IsOkElementData returns 0, and saving and opening again produces no notices. A contactor at KCT-25 (type 484, series 13) regains its ids, and the case with nothing chosen stays as it is.